The error messages thrown when saving or reading spreadsheets are hard-coded Chinese text. A translation tool cannot find them, so users running the program in another language still see Chinese. The message about too many cell formats in an .xls file, and the other engine errors, should be translatable.

In TGridExporter::MakeXF, the XF is added with g.XFs.AddUnique. When the returned index is above 0xFFFF, the code throws EFileError with a raw Chinese literal saying .xls files allow at most 65536 cell formats. The kind is TFileErrorKind::TooLargeForFormat. Nothing marks that string for translation, so a translation tool skips it. The same applies to the other engine messages: the kind texts, the ROW and CONTINUE record checks, the palette and border checks, and the sheet-size limits.

I am wrapping the literal in TR_FORM with the "Engine" context, the same context used at the other engine sites, so all of them end up in one translation group. This message has no numbers to fill in, so it needs no argument list. The sites that build text with std::to_string or snprintf switch to %1 and %2 placeholders with an argument list instead. The 0xFFFF check and the error kind stay as they are. A test should push past the XF limit and check that the error is TooLargeForFormat with the same Chinese text when no translation is loaded.